The host's C++ sources are formatted unevenly. Some conditions and signatures run well past the width of the rest of the code. Some if/else chains put their bodies on the same line, and some short functions sit on one line. Trailing comments are padded in different ways. This makes the code harder to read and makes later diffs noisy. I want every source file to follow one consistent, mechanically reproducible style, so that running the formatter again changes nothing. The program's behaviour must stay exactly the same.

In the UTF conversion helpers, the surrogate-pair test in toUtf8 is one very long condition. The lead-byte decoding in toUtf16 is a chain of single-line if/else-if statements. The continuation-byte loop has its body on the same line. The createInstance2 signature also runs past the width the rest of the file keeps to. None of this is a bug; it only breaks from the style I want the whole project to share. Hand-editing one file would drift again, so I apply a single formatting pass with one column limit across the sources. Its effects elsewhere are similar: long ternaries and error-message concatenations get wrapped, one-line function bodies and if/else bodies get expanded, and trailing member comments get re-aligned.

The main risk is changing meaning while moving text around. The decoding branches in toUtf16 use the comma operator, as in "c = b & 0x1F, n = 2", with no braces. When I put each body on its own line, each one must stay a single expression statement under its else-if. Otherwise n would be set unconditionally. The same care applies to the "if (i + n > text.size())" line, which stays as it is, and to the for loop body. Wrapped conditions have to keep their operands and short-circuit order intact. For example, the bounds check "i + 1 < text.size()" must still come before text[i + 1] is read.

So this is whitespace and line breaks only, with no renames and no new braces. To verify it, the build should produce the same behaviour and any existing tests should pass unchanged. A useful check is that running the formatter a second time leaves every file identical. Round-tripping a string with a surrogate pair, plus one with a truncated multi-byte sequence, through toUtf16 and toUtf8 would confirm that the conversion logic survived the reflow.